In the shipping-address form and the ticket-exchange address form, a long value such as an address filled in by code shows its end rather than its start. A row that is not being edited should show the beginning of its value, so users can read what is there.

Today cellForRowAtIndexPath calls fieldTF()->setText directly with m_addressee, m_address or m_phone. The ticket address controller does the same with its four values. When text is set by code, the field's cursor sits at the end, so a value wider than the field scrolls to show its tail. Both forms reuse the same cell class, so I'll put a setFieldText helper on LMRShippingAddressTableViewCell. It sets the text and moves the cursor to position 0, then both call sites use it.

The edge case is a row that is being edited. A reload can run while the user types, for example after an import answer arrives. If I move that cursor to 0, the user's caret jumps to the start. So I only reset the cursor when the field does not have focus. A test should check two things: an unfocused row with a long address shows cursor position 0 after a reload, and a focused field keeps its cursor.